In the query list, yes/no columns show "True" or "False", while everything else in the program is in Spanish. They should read "Verdadero" or "Falso", the way a Spanish-language platform writes such values, so the list matches the rest of the interface.

Right now textoDeCelda passes the value from util.ValorNoNulo straight to data::standardText. For a boolean that gives the platform's own text of the value, which is the English "True" or "False". The fix stays in this one function. I check whether the value from ValorNoNulo has type QMetaType::Bool, and if so I return "Verdadero" or "Falso". Every other value still goes through standardText as before. Changing standardText itself would probably reach every caller that formats values, and some of them may need the neutral text, so I keep the Spanish wording to what the list displays.

Null values are still resolved by ValorNoNulo before the type check, so the check only sees what that function returns. The tests that expect "True"/"False" in yes/no columns, and the comments describing them, need updating to "Verdadero"/"Falso". A test should pin the exact strings, with leading padding stripped, for both a true row and a false row.